The test suite does not build or pass on Windows. Some tests call POSIX-only functions such as setenv, unsetenv, mkfifo, chmod, fork and lstat, or they assume POSIX file behaviour. The Windows build should compile and run the tests that apply there, and the Linux coverage should stay as it is.

In this control test file, WithoutASinkTextsGoToTheDebuggerOutput sets a debugger-output variable with setenv, captures stderr, clears the variable with unsetenv, and then checks that "Change To Dongle Mode...\n" reached stderr. setenv and unsetenv are not part of the Windows C runtime, so the file does not compile there. The routing probably differs on Windows anyway: debugger output is meant to reach the debugger rather than stderr, so the assertion would have no meaning there. I could write a portable environment helper, but the redirection through the environment variable is a POSIX test hook. The simplest consistent choice is to guard the whole test with #ifndef _WIN32, which matches how the debug-log test that feeds the debugger output gets guarded.

The sibling suites need the same treatment. POSIX headers go behind the guard. The fifo, symlink, TMPDIR, chmod and fork-as-another-user cases become POSIX-only. Where a Windows substitute is meaningful, such as a plain file standing in for the fifo, the test uses one instead of being skipped. No other test in this file changes. The one that matters to check afterwards is that the Linux run still executes this test and finds the message on stderr.